Opening a large spreadsheet sheet runs with no feedback and cannot be stopped. Reading a big worksheet together with its shared-string table can take a long time, and the user cannot see how far along it is or cancel it. The reader should report how many uncompressed bytes it has worked through out of the total. It should stop promptly when asked, and it should not be slowed by parsing the shared strings and the sheet one after the other.

Right now parseEntry streams a zip entry through expat chunk by chunk. It has no way to report how much it has read and no way to be told to stop. It keeps going until the entry ends, a read fails, the XML is malformed or declares a document type, or the handler reports a failure. I want the streaming header to offer an optional set of watch pointers. The first is a byte counter that each chunk's length is added to. The other two are stop flags: one for the user's cancel and one for a failed sibling parse, so a shared-strings job running on another thread can give up once the sheet fails. All three may be null, and the parameter defaults to empty, so existing callers keep working. The check sits between chunks. A stop returns false with the reason "stopped". I also want entrySize, which returns the entry's uncompressed size or 0 when the size is unknown, so the caller can set a total. I want this rather than having each handler count bytes on its own.

I will also have decodeXmlEscapes take a std::string_view. Callers can then pass a buffer they reuse without moving it or copying it, and the function still returns a new string. A test should check a few things: the byte counter equals the entry's uncompressed size after a full parse; setting either flag ends the parse with "stopped"; and entrySize returns 0 for a negative index.